The pending-bet bulk output (保留ベット出力) shows its own warnings through the prompter when it hits a problem: a stake over the largest, a missing or unreadable file, a bad contest file, or a failed odds lookup. Callers only get a bare "Stopped" outcome back. The operation should instead hand its failure, or its end notice, back to the caller to show. That way the front ends decide presentation, and tests can check what the user would see without reaching into the prompter.

Right now RunBulkOutput takes the AppContext and, on each failed check, calls ctx.prompter.warning and returns a BulkResult whose outcome is Stopped. The stake check against kMaxStake, the missing Path, readOutsideFile and readContestFile all work this way. The odds lookup has the same habit. patOddsLookup captures the prompter and warns "開催日次を取得できません！…" itself, then returns std::nullopt. The caller only knows to stop. So the message and the stop signal travel separately, and the outcome enum carries a Stopped state that really means "something already spoke."

I'll make the lookup return Result<QString>, so its warning is carried as a Status and the lambda no longer needs the prompter. RunBulkOutput becomes Result<BulkResult>, and every early return becomes Status::warning with kBulkTitle. Stopped leaves BulkOutcome. A successful run carries a Notice for what it has to say afterwards, and the default outcome becomes Cancelled. I prefer this to keeping optional plus a separate message, because the surrounding code already moves this way. CutPurchaseFiles is to return Result<Notice> with Status::warning, Status::notice and Status::failure, so the bulk path should match it.

Callers of RunBulkOutput and any other BulkOddsLookup providers need a look so they show the Result instead of testing for Stopped. The fixture's run() should go through test::shown on the prompter, giving an optional outcome that is nullopt after a failure. The tests should check that a missing file, a missing meeting day, an excessive stake and an oversized existing file each give nullopt. They should also check the expected message text, and that no file is written or changed.